If a writer is killed after creating the defaults lock file but before writing its PID into it, the empty lock stays behind. Every later write then fails because it gives up before the lock counts as stale. Writes after such a crash should succeed.

Right now a lock held by a live process counts as abandoned after kStaleLockMs, which is 10 seconds, and a writer waits only kLockWaitMs, 5 seconds, before giving up. QLockFile takes over a dead owner's lock at once because it can check the PID. A lock file with no PID gives it no owner to check, so only the file's age can free it. With the wait shorter than the stale time, no writer ever waits long enough to see such a lock go stale, and every write after a crash in that window fails.

The fix is to make the wait outlast the stale time. I set the stale time to 4 seconds and the wait to 6. Writers hold the lock for milliseconds, so 4 seconds is still far longer than any real hold, and I update the comment to explain why the two constants are ordered this way. A test should create an empty lock file next to the domain's JSON, then check that setValue returns true and that a fresh UserDefaults reads the value back.